The CInfoW overlay tests set up the same overlay twice to check one sequence: one test checks that percent text appears at half opacity, and another uses plain text to check that the fade hides the overlay but keeps its text. I want these merged into a single test of the whole show-fade-hide sequence. The suite gets leaner and keeps the same coverage of what a user sees.

Today one test calls showPercent(62.5, "Volume: ", 1.0). It checks that the string reads "Volume: 62 %", that the view is visible and that its opacity is 0.5, and then it stops. A second test builds a fresh overlay and calls showText("Start Loop", 1.0). After 50 ticks it expects the view to still be visible with opacity below 1e-6, and after one more tick it expects the view hidden with "Start Loop" still in the string. Both use the same duration and the same fixture, so the fade steps are the same in each. I'll extend the percent test through the fade, using those same tick counts, and drop the text-only test. Splitting the fade into a separate test would only repeat the setup.

The renamed test should pin down three things. The overlay starts at half opacity. It stays visible while its opacity reaches zero and hides only on the following tick. After hiding, the string is still "Volume: 62 %" and is not cleared. One thing is lost: CInfoW's showText path is no longer exercised here. That path is probably covered in the OverlayFade tests, but I still need to check that.